The graph's horizontal scroll bar repaints slider moves made by a running recording at a pace, but that pace is not tied to the module's read-out interval, so the slider's repaints can drift out of step with the read-outs. The pace should follow the configured read-out interval. There should also be a test showing that recording moves wait their turn while the user's moves repaint at once.

GraphScrollBar already tells the recording's moves from the user's: moves made while SetPaced is on go through its pacer (the ReadoutPacer it holds as repaints_), and the others are painted straight away. The gap is in choosing the interval. The view knows how often read-outs arrive (m_.ReadoutIntervalMs), but nothing passes that to the scroll bar. So I am adding a setter on the bar that forwards to repaints_.SetInterval. TrendGraphView will call it from its constructor next to the other hScroll_ setup. Keeping the interval a setting on the bar, rather than having the bar look up the module itself, keeps the widget free of the module and lets a test pick its own interval.

The test has to pin down three facts. The first paced move after a quiet spell paints at once. A second paced move inside the interval does not paint yet. A user move paints straight away even though a paced repaint is still waiting. To keep timing out of the picture, I set the interval to an hour, so the waiting move can never show up while the test runs. I count Paint events with an event filter and flush the queue with a few processEvents calls after each setValue. I turn SetPaced back off after each move so the next move's kind is never left over from the one before. The expected counts are 1, 1, then 2.